The parameterized Isaac check tests show up under opaque index-based names such as Seeds/IsaacCheckTest.Check/0 and /1. When one fails, there is no quick way to tell which seed broke. Each instance should be named after its seed so failures and test filters are readable.

INSTANTIATE_TEST_SUITE_P for IsaacCheckTest passes only the CheckValues list, so googletest falls back to numeric suffixes for each instance. The parameters are two seeds, 0 and 2147483647, each with expected outputs. A failure report or a --gtest_filter has to go through the index, which is fragile if values are reordered or inserted. I want the name derived from the seed itself.

googletest accepts an optional fourth argument, a name generator that takes a TestParamInfo. A small lambda returning "Seed" plus std::to_string(info.param.seed) is enough, and I need to include <string> for it. Defining operator<< or PrintTo for CheckValues would only change how parameter values are printed, not the test names, so the generator is the right tool. Generated names may only contain alphanumerics and underscores, and they must be unique. Both seeds here are non-negative and distinct, so they are fine. A negative seed would add a '-' and be rejected. Nothing else needs to change, and listing the tests should show Seed0 and Seed2147483647.